The test helpers that run the dovavure program on real trees assume a POSIX build. When DOVAVURE_TOOL points them at the Windows build under wine, line splitting leaves a stray carriage return on each line. Tests also cannot tell which build they face, so they cannot expect backslash paths. No test can pick its own command either. The same suite should check both builds and take account of platform details rather than skip tests.

Right now tool_command takes the command from DOVAVURE_TOOL if it is set and non-empty, otherwise from DOVAVURE_EXE. It splits that string into words on whitespace. run_tool always uses that result. lines splits on getline, so a Windows program writing "\r\n" to standard output in text mode leaves '\r' at the end of every line, and every exact comparison fails. I strip one trailing '\r' per line, and only when it is there. A bare "\r" line then becomes empty, and POSIX output is unchanged.

For the platform checks I add testing_windows_build, which reports whether any word of the command ends in ".exe". It looks at each word, not only the first, because the usual form is "wine /path/dovavure.exe". I check the length is at least four before the compare so short words are safe. tool_path turns forward slashes into backslashes only in that case, so a test can write "data/sub/a.txt" once for both builds. I give tool_options a tool string and let tool_command take an optional chosen command that wins over the environment variable. A default argument keeps the no-argument call in testing_windows_build unchanged. That check deliberately ignores options.tool, since it describes the build under test.

The header needs declarations and a comment on the PosixOnly naming convention. I should probably check the printf format attribute for MinGW too. Tests should pin down CRLF splitting, a .exe word anywhere in the command, the slash conversion, and options.tool overriding DOVAVURE_TOOL.